When a mail is refused by the local authorization, Send stops it, but calling Send_Local (or Send_Remote) directly for one destination still delivers it. Either way a refused mail should never go out. The call should fail with FAILURE over AUTHFAIL, and that should also be the history record's Exit-Status.

Today SendAll checks AuthRefused before anything else. If it is set, SendAll clears AnythingToSend, sets FAILURE with "authcheck refused", fills the history record from the exception, raises, and returns FAILURE. Send_Local and Send_Remote take a separate path: outside a send (sending_ false) they go through SendAlone, which resets AllOk and LastFailed and delivers without ever looking at AuthRefused. So a refused mail sent to one destination reaches the server. I want one refusal path that both entry points use. I'll move that block out of SendAll into a private RefuseUnauthorized and call it at the top of SendAll and at the top of SendAlone. Copying the block into SendAlone would let the two paths drift apart.

SendAlone is the right place, not DeliverLocal or DeliverRemote. Send probably calls those per destination after it has already checked, and SendAlone covers both Send_Local and Send_Remote. Because AnythingToSend is cleared, the destructor also sends nothing. The header comment on Send_Local should say this. A test case should write a "disallow * * * * *" rules file and call Send_Local. It should pin down a FAILURE result, the "Failed delivering to one or more recipients" text, an Exit-Status of "JexEmail::FAILURE,AUTHFAIL", and zero mails at the server.